The metrics-file writer class still carries the old "C" prefix (CMetricsFile), and so does the periodic worker it holds. Other helpers in the station already drop that prefix, and the mix makes the code read unevenly. The class should follow the unprefixed naming, with no change in behaviour.

Today the header declares CMetricsFile. Its constructor takes a path, a ChannelName callback and the station directory. It keeps a unique_ptr to a CPeriodicWorker that rewrites the file every kIntervalMs, and it writes the figures once more at the end. The prefix is only a leftover naming habit, and the service notifier, silence watch, recent-file list and worker are being moved off it in the same pass. I am renaming the class to MetricsFile and the member type to PeriodicWorker, and nothing else. The interval, the ChannelName signature and the static ConfiguredPath, Text and Write functions keep their current form.

I am not adding a compatibility alias. The old name is probably used only inside the project, and an alias would keep the inconsistency alive. Every use has to follow. That means the out-of-line definitions, including the destructor and the AtEnd::RunOnceMore argument, plus the forward declaration and the unique_ptr member in the application header. The self-report test calls CMetricsFile::Write and CMetricsFile::Text, so it must be updated too. Once it builds and passes unchanged, that shows nothing changed beyond the names. Any stragglers should still get a search.